The installer tests keep replacing process-wide hooks by hand: the accounts source, the protected-folder check, the resources factory, the launch override. Each test saves the old value, assigns a lambda, and restores it in TearDown or on a trailing line. When an assertion fails or an exception escapes before that trailing line, the hook stays replaced and leaks into later tests. Every fixture also builds its own installer with the same boilerplate. I want these overrides to restore themselves on every exit path, and the repeated installer setup gathered in one place, so test files stay short and independent.

Today the prepare tests save TInstallerActionPrepare::AccountsSource into a member in SetUp, replace it with a lambda that builds a TKWZUserAccountInfoList from accounts_, and put it back in TearDown. The protected-folder test does the same for ProtectedFolderReason as a local: it saves, assigns, runs Execute inside a try, and restores right after the catch. If anything between the assignment and that restore escapes the catch, for example an exception that is not EInstallerInstallError, the override stays in place and the next test that calls Prepare sees a fake "special folder" reason. Sibling fixtures follow the same save/assign/restore pattern for ResourcesFactory and RunningPlayerFolder, and assign LaunchOverride and set it back to nullptr in TearDown.

The cause is that restoring depends on code running in order. I'll move it into a small RAII holder, TScopedOverride, templated on the hook's type. It captures the current value when it is constructed and writes it back when it is destroyed. It takes the new value either at construction or through Set. As a member, it is destroyed after TearDown along with the fixture. As a local in a test, it unwinds with the stack whatever happens. That is why the PrepareTest TearDown goes away. The manual restore line after the catch goes away too. I'll use decltype of the static itself as the template argument, so the holder follows any later change to the hook's signature.

I could keep TearDown and make it more careful, but that only fixes the fixture-level case, not the local one, and each fixture would still repeat the same code. A gtest environment or listener is too coarse, because the overrides belong to single fixtures and tests. For the installer boilerplate, the other fixtures move to a shared TInstallerBuilder. It owns the ProductInfoClass choice, the resources factory, language initialization and the installer's lifetime. So in this file, installer_->HasFlag becomes builder_.Installer().HasFlag. I'll check that LifecycleTest actually exposes builder_ and Start routes through it.

Member order matters. accountsSource_ is declared after accounts_, so it is destroyed first and restores the hook before the vector it captured through this goes away. In the wizard fixture, form_ has to be released before the builder ends its installer; the TearDown there already does that. Per-test locals like reason are destroyed before the fixture, which is fine. The unregistering of YAVO and YAVO3 in SetUp stays as it is.

The existing tests should pass unchanged, since behaviour inside each test is the same. To pin the fix down, a test for the holder itself should check that the original value comes back after the scope ends, including when the scope is left by an exception. I'd also run RefusesAProtectedFolder ahead of the other Prepare tests to confirm they no longer see the injected reason.